When a call records file has dates that never reveal their order, the reader has no way to be told the order. It also has no choice about a file where many rows get refused. That file is simply left out, and nobody says why.

The wanted behaviour has four parts. The user can give the date order in the window's column mapping or with --date-order. Dates that stay ambiguous follow the interface language. A file that is dropped for having too many rows refused says so. The user can then choose to keep going with it, from the window or with --keep-going.

Today CJob copies only the columns, the rules and bAllCalls from CRecordsSetup into the CCallRecordSet it reads with. The record set's new date order and keep-going settings therefore never reach the worker thread. A file's reason is set only when nProblems exceeds done.nRejected, meaning some problem came after the bad rows. A file that the reader drops because more than 1 % of its rows were refused has only row problems. So it ends up left out with no reason, and the tab cannot tell it apart from a clean file.

I am adding eFallbackOrder to the job and to Start(). The setup already carries the user's chosen order, which may be Auto. The fallback is different: it depends on the language, and the tab knows the language while the setup does not. Keeping it as its own argument, with a Dmy default, means existing callers still compile. In the job I copy eDateOrder, bKeepGoing and eFallbackOrder into the set. From the finished read I carry bMostlyRefused across, and for such a file I also take problems.back() as its reason, so the tab's question can quote it.

A test should cover two things. An ambiguous date file should read differently under a Dmy fallback than under an Mdy one. A file with mostly refused rows should come back with bMostlyRefused and a reason set when keep-going is off. With keep-going on, the same file should probably be taken.